When a popup menu opened from a toolbar or menu-bar button is closed, the bars keep thinking they are still tracking a button menu. The bars should leave that tracking state when the menu ends, so they behave normally again.

Today g_bToolBarsTrackMenu is set while a bar tracks a popup opened from one of its buttons. When CExtPopupMenuTrackingState::EndTracking finishes, nothing tells the bars, so their tracking state outlives the menu. The popups layer cannot call into the bars directly, because the bars' layer is optional. The existing hook for CExtPopupBarServices, with its fallback when the bars aren't linked, shows the pattern to follow. So I'll add a canceller function pointer that the bars' layer installs. A cancel call runs it, or, if nothing is installed, just clears g_bToolBarsTrackMenu.

EndTracking should call the cancel only when PopupIsBarMenuTracking reports a bar-opened menu. Then menus not opened from a bar don't touch the bars. The bars' layer still needs to register its own canceller that ends every bar's button-menu state. I should also check that the canceller doesn't re-enter EndTracking in a loop. A test should close a bar-button menu and confirm that both the bars' state and the flag are cleared, with and without a canceller installed.